In the insert-row sheet, pressing Tab in a value field moves focus to the next row's mode combo box. Whatever the user types next lands there instead of in a field, which makes filling in a row from the keyboard awkward. Tab should go from value field to value field and skip rows set to NULL. Shift+Tab should still reach a row's mode box.

At present each row of InsertRowSheet has a mode QComboBox and a QLineEdit. Tab follows the default focus chain, so from a value field it lands on the next row's mode box. Keystrokes meant for the next value then go to the combo and can change the mode. I could leave the combos out of the Tab chain entirely, but then keyboard users could never reach them. Instead I'll install an event filter on each value field. A plain Tab, with no modifiers other than the keypad modifier, moves focus to the next enabled field in row order. It skips NULL rows because their fields are disabled, and it scrolls the field into view, which means I need to keep the scroll area and an ordered list of the value fields. After the last field, the event falls through and Tab goes on to the buttons. I'll also set an explicit tab order of mode box then field for each row, so Shift+Tab from a field reaches its own mode box.

The test should cover these cases. Typing after Tab lands in the next field while the mode stays Value. Shift+Tab reaches the mode box. Switching to NULL disables the field but keeps its text, and Tab then skips that row. Tab from the last field leaves the rows. Switching back to Value lets Tab reach the field again, and Return sends the row.